Rendering a slideshow that mixes photos and video clips with background music has no end-to-end check on its sound. The video side is covered, but nothing confirms that a clip's own audio actually reaches the output file during the clip's hold, that the music ducks under it and recovers afterwards, or that muting a clip with `--clip-sound N=mute` keeps its sound out of the mix. A regression in any of these would go unnoticed, so a render test should pin the audible behaviour down.

The existing tests in this file read the written video back frame by frame, exercise the per-slide clip options, and check that clips failing mid-run (or in the frames command) are reported by name and slide. None of them look at the audio track. I want one render test that decodes the output's audio and measures it, rather than only checking that an audio stream exists. Probing the stream codec stays as an early assertion so a missing track fails clearly before any measurement.

Overall RMS would blur the music and the clip's sound together, so I measure the level of a single frequency over a short window. The music is a generated 220 Hz WAV, and the test clip probably carries a 1000 Hz tone, so the two can be told apart in the mixed output. That needs support code to write a test WAV, decode the rendered file to mono at a fixed rate, and measure a tone's level in a window; those helpers still need writing or checking. Timing comes from the default layout: a 0.4 s fade-in, a 1 s photo and a 0.4 s transition put the clip's hold at 1.8 s, lasting 3 s. I sample at 1.0 s (before), 3.2 s (well inside the hold) and 5.6 s (after), each over a fifth of a second, so the windows avoid the fade, the transition and the duck's edges.

The test should pin down that the 1000 Hz level is clearly above 0.05 during the hold and below 0.01 before it, that the music's level during the hold is about 12 dB below its level before (within 2 dB), and that after the clip it is back within 15 % of the original. A second render with `--clip-sound 2=mute`, after removing the first output, should show no 1000 Hz tone at 3.2 s. As written, that run checks only the missing tone, not the music level.